Parsing the group number and seed on the command line depends on the lab model's limits header, even though it only needs general-purpose number and seed parsing. Group options should rely on the shared text-parsing utilities instead. Their error messages and fallback values should stay as they are.

Today `readGroupOptions` includes "labo/model/limits.h" only to reach `labo::parseWhole`, which it calls with `kFirstGroup`, `kLastGroup` and "le groupe", and `labo::parseSeed`. Neither call is lab-specific. The lab limits module is being reorganised under core/lab/science. There, `parseClasses`, `parseGenerations` and `parseEvery` call `parseWhole` without a `labo::` qualifier, which suggests the generic parsers now sit in an enclosing namespace alongside other user-text helpers. I could keep including the lab limits header and hope it pulls in the parsers indirectly. That would keep the app tied to lab bounds it never uses, so I include the text header directly and drop the `labo::` qualifiers.

The unqualified calls only resolve if this file's namespace reaches the one the parsers now live in. I still need to check that. The behaviour should not change: `choice.error` takes the parse error, and `value_or` keeps the previous number or seed when parsing fails. A test should pin down three things: an out-of-range group yields an error naming "le groupe" and leaves `group.number` as it was, a malformed seed leaves `group.seed` as it was, and a valid value is applied.